The reader thread that parses long data answers does more per-value work than it needs to, and its line counter only ever grows. On a long enough recording that counter overflows a signed int, which is undefined behaviour, just to decide when to publish every kPublishLines lines. The per-value path should be leaner. Publishing has to keep happening every kPublishLines lines for as long as the stream runs. Reporting must not change: a non-numeric field spoils the rest of its line, a short line is reported once, excess data is reported, and termination stops at a line boundary.

Today onToken and onLineEnd share two pieces of state, field and a skipLine flag, and onLineEnd alone keeps a lines counter. Every token checks skipLine and field, and it bumps field before it knows the token is valid. A bad token sets skipLine so the line's remaining fields are ignored, and onLineEnd checks skipLine so a spoiled line is not also reported as short. onLineEnd publishes when ++lines % kPublishLines is zero. That counter has no bound. With a streaming answer of over INT_MAX lines it overflows, and the modulo test on a wrapped value is not something I want to rely on.

I can fold skipLine into field. On a bad token I set field to columns + 1. The existing field >= columns test then drops the rest of the line, and field < columns at line end stays false, so the short-line error is not raised twice. field then only advances for good tokens. For publishing I use a countdown that is reset to kPublishLines each time it reaches zero. It stays bounded and needs no division. I also restructure the store: the common case writes buffer[stored++] and returns early. The overflow branch keeps its error and its INT_MAX-capped increment, so stored still counts every value. stop becomes the terminate state read at each publish and still ends the scan only at a line boundary.

Tests should pin down several cases. A non-numeric field in mid-line should give one error and no short-line error. A short line should give exactly one error, and extra fields should be ignored. Publishing should happen after exactly kPublishLines lines and again after each further kPublishLines lines. Data beyond capacity should set the error while stored keeps counting. Setting terminate should stop the scan at the next publish boundary. The block-append code elsewhere probably changes alongside this for the same long answers, and its end-of-answer detection deserves its own check.